The video layer reports results as COM-style integer codes: 0 is success, positive values are successful statuses, negative values are failures. The code returns bare literals such as 1 and 0, and one function, NextCaptureFile, really means yes or no but returns one of these codes, where 0 reads as success. Mistakes like these compile without warning and are hard to spot in review. We want results to be a distinct, named type that cannot be confused with plain integers. Every existing outcome must keep its meaning, and NextCaptureFile should return a plain yes or no.

Right now every fallible call in VideoGraph returns HResult, an integer type. Named constants like kHrOk, kHrFail, kHrPointer, kHrNoInterface and kHrNoPreview sit next to raw literals. CreateCameraGraph returns 1 when a camera graph already exists, and RunGraph returns 1 when there is nothing to do. Both mean "succeeded, but nothing happened", and only the number says so. NextCaptureFile is worse: it returns 0 when there is no active graph or when StopCapture refuses, and 1 when it did its work. Read as an HResult, that 0 is success. The values are really a boolean passed through the wrong type.

The root problem is that HResult converts freely to and from int, so the compiler cannot catch a bare literal or a comparison with the wrong constant. I am replacing it with an enum class, MediaError, whose values are None, Nothing, Failed, MissingObject, NotOffered, NoOwnPreview and the kinds the engine back ends need, such as DeviceGone, FileInUse and Unexpected. A scoped enum does not compare with or convert from integers, so any leftover `return 1` becomes a compile error rather than a hidden change in meaning. I considered std::error_code, and also keeping the integer type with more constants. The first adds category machinery we don't need. The second does not remove the implicit conversions, which are the actual hazard.

The translation has to keep behaviour exactly. The old literal 1 and kHrFalse become Nothing, and Succeeded must still treat Nothing as success. NoOwnPreview replaces kHrNoPreview and probably has to count as success too, because BuildCaptureGraph only calls Fail when Failed(hr) is true. FindEither returns true only on None, not on any success, and that strictness stays. ApplyStreamFormat likewise bails on anything other than None and traces only real failures. In ReadVideoSize, the early return on NotOffered keeps the old kHrNoInterface path. I will change NextCaptureFile to return bool: false where it returned 0, true where it returned 1.

Outside this file, several things move with it. The shared header replaces MediaResult.h with MediaError.h and rewrites the comment that describes results. DeviceInfo::nameResult, the MediaGraph virtuals, the ffmpeg capture graph and the fake engine used in tests all change type. StreamError's field is renamed from hr to error, so every reader of that field needs updating. Succeeded, Failed, Fail and FailureTrace::Note need to accept the new type. I still need to check that they can also turn it into readable text for the trace. Callers of NextCaptureFile that compare its result to a number, or pass it on as a status, need a look as well.

The edge cases worth watching are the early-return paths. Calling CreateCameraGraph a second time clears the trace and the built flags, then returns Nothing, before any engine call. In RunGraph, stopping while not previewing, and running with nothing built, both return Nothing, while running when already previewing returns None. Those distinctions have to survive the change.

Tests should pin these down using the fake engine's SetResult. A second CreateCameraGraph should return Nothing and count as success. BuildCaptureGraph should succeed when the preview render reports NoOwnPreview, with no trace entry. If the Interleaved capture render fails, it should fall back to the Video render. A graph without video should return NotOffered. NextCaptureFile should return false with no active graph and true after a rename while previewing. A failure forced on SwitchOutputFile should still be traced.